The Trace interface forces every trace to hand out one complete, already-built SignalStore. That rules out a reader that builds a signal's values only when a query first asks for them, which matters for big files where most signals are never read. Callers should be able to get any signal's values and scan them without assuming the whole store exists up front. They should also be able to warn the trace before reading many signals at once.

Right now Trace exposes store() as a SignalStore reference. signal_value and signal_value_by_id go through store().get. Callers reach into the store directly: the changed-signal query calls store.peek, the Python binding calls peek and column, and the JSON dump tool loops with id_bound and has_column. That ties every implementation to a fully materialised store. I plan to narrow the interface to what those callers actually use. There will be a per-id column pointer (null for an id without one), an id_bound, and a virtual prepare_columns hint that does nothing by default. The hint lets a lazy trace build a batch of columns on all cores before a parallel scan, such as changed_where over name_ids. The contract I am writing down is that a column may be built on first use, safely from several threads, and then lives as long as the trace. That contract is what makes the returned views valid.

To make a point read work from a bare column, I will pull SignalStore::peek's body out into a free peek_column. Trace::peek and signal_value_by_id then build on it, using to_value. signal_values_range must switch from get_range to a ColumnCursor loop. It needs to keep the old result for an unknown name: end - start default values, or an empty result when end <= start. The reader-backed trace just forwards column and id_bound to its store. Tests should pin down four things: range reads for missing names, inverted bounds, and in-range values; that unnamed ids still appear in the dump; and that changed_where results are unchanged.